Primary rays are traced and shaded one sample at a time. Every hit's soft-shadow rays are traced separately, even when neighbouring pixels land close together. We want neighbouring samples traced and shaded as a group so they go faster. Each sample's results, including its sequence of random draws, must stay exactly as they are now.

Today vyxTraceSample traces a single ray with vyxTraceScene. It fills the sample's hit, origin and direction, returns early on a miss, and otherwise calls vyxShadeHit and copies the vyxHitShading fields into the sample. Callers that fill a block of samples call it once per pixel, so nothing is shared across neighbours. I plan to declare a multi-ray entry point in this header that takes an array of sample pointers plus origins and directions. Its contract has to state that ray i writes only into *samples[i], and that the random draws happen in the same order that count sequential calls would make them. Otherwise refinement output would change.

The implementation traces in chunks with vyxTraceScenePacket. It then shades the whole chunk through vyxShadeHits, so the soft-shadow rays get traced together, and copies back only the entries where shaded[i] is true. Misses stay unshaded, as before. I keep vyxTraceSample as a one-element wrapper rather than duplicating the logic, so both paths share one behaviour. Tests should confirm that a batch of count samples, including counts that do not fill a packet and scenes that mix hits and misses, matches count single calls field for field. The block-filling callers probably still need a look to gather rays and use the new path.